The computation asks its host, through virtual calls, for the client size and the dispersion choice, in the same interface it uses for progress and cancel. Each host has to carry those answers with it, and the command line host holds on to its whole command line just to reply. The run's input should be passed plainly as it starts, and the host should only handle talking back during the run.

Right now ComputeSet reads CW, CH and linear by calling host.ClientWidth(), ClientHeight() and LinearDown() once at the start, and never asks again. So they are not really a channel back to the window. They are input read once, behind a virtual interface. TmainFrm::ProgressHost forwards them to DeviceClientWidth/Height and btnLinear->Down(). CommandLineHost keeps a reference to the CommandLine only for this. WindowlessHost in the tests takes them as constructor arguments. I'll put them in a small value struct that ComputeSet takes by const reference next to the host. That beats adding constructor parameters everywhere, because it makes the read-once rule visible in the signature.

The callers need updating too. The form passes its device size and btnLinear, the command line passes c.width, c.height and the dispersion, and the tests and fuzzer build the struct themselves. That lets CommandLineHost drop its CommandLine member and the WindowlessHost constructor lose its arguments. The fake test host probably keeps an input member for ErrorOf. Tests should show that results and refusal messages are unchanged for the same size and dispersion.